DSP-1 cartridges currently have no working coprocessor: the chip isn't attached, and games that talk to its ports get nothing back. Given a DSP-1 firmware image, these boards should run the chip so games get real answers through its ports. Without firmware they should still boot and keep running.

The bus-routing test ChipLessCoprocessorBoards checks every board in its table, and for each one it asserts that cart_has_chip is false. It also checks that every routed address reads the value expected for that board. Once DSP-1 boards (kCartDsp1 and kCartDsp1HiRom) get a real chip, that blanket false assertion stops being true for those two types. So I'll make the expectation depend on the board type: true exactly for the two DSP-1 types, false for all the others. That keeps the test strict for boards that are still chipless. Removing DSP-1 from the table would lose the route checks, so I won't do that.

The route reads should still match. With no firmware loaded, the DSP-1 ports answer from the chip's reset registers, which read as 0. That is probably the same value the expected() helper already gives for these routes, though it's worth confirming. I'll update the comment above the test to say this. Firmware loading, byte order and the frame-level behaviour belong in the new board test, which covers the multiplier results and the run without firmware.